Subtitle fonts are listed by find as SUB 8 36, the width and height the editor shows them with. Passing those same numbers alongside --subtitle should work, so a find line can be copied straight back. Any other --width or --height with --subtitle should be refused with a message that names the accepted values.

Right now Arguments::Geometry parses --width (checked to be a multiple of 8) and --height. When --subtitle is set, it returns GlyphGeometry::Subtitle() and ignores whatever width or height came with it, at least within this function. The finder now reports SettingsFor(geometry), which gives 8 and 36 for a subtitle font. The GUI command line accepts exactly those values with --subtitle, so this parser should match them. I'll read the expected values from SettingsFor(GlyphGeometry::Subtitle()) instead of writing 8 and 36 here, so all three places stay in step if the settings change.

Width and height are checked separately, so giving only one of them is fine as long as it matches. Any mismatch throws UsageError. The message explains that the 16 x 18 glyphs are shown with the setting values, because someone passing 16 or 18 would otherwise be confused. Tests should cover:
- --subtitle on its own is accepted.
- --subtitle --width 8 --height 36 is accepted.
- --subtitle with --width 8 alone, or --height 36 alone, is accepted.
- --subtitle --width 16 is refused.
- --subtitle --height 18 is refused.